We want a batch command that develops many photographs with a single look across several worker threads. `develop` cannot share its look handling with that command in its current form. It keeps the automatic suggestions and the explicit edits as two separate pieces with two separate steps, and it writes errors straight to stderr. The result should be one look that parses all the look options and applies them in the right order, and that hands failures back as text so the caller decides how to report them. `develop` must behave exactly as it does today for users.

At present `cmd_develop` holds a `cli::AutoFlags` and a `cli::EditFlags`. It tries `autos.parse(arg)` early in the loop. Later it hands unclaimed arguments to `edits.parse`, which returns parsed, error or not_mine. After loading the ARW it calls `autos.apply` first, so that the explicit settings in `edits.apply` overwrite the suggestions. The help also prints both blocks separately. That ordering rule lives in the command itself. The new batch command would have to copy it, along with both parse paths. Any failure inside `autos.apply` probably reports itself to stderr, and that does not suit a multithreaded batch that prints per-file progress lines and "FAILED input: error".

I am folding both into a single `cli::Look`. It has one `print_help`, one `parse(argc, argv, i, error)` with the same three results, and one `apply(ctx, error)` that returns nonzero and fills a message instead of printing. Inside, apply keeps the suggestions-then-explicit order. `develop` then only has to decide how to show the message. It prints "vornalix: INPUT: message" to stderr and returns `cli::kFailure`, which keeps the exit status the same. This matches how output writing is being split: `export_rendering` returns the error as text, and `write_rendering` stays as the printing wrapper that `develop` still calls. I am not making `Look` print directly, because that would bring the stderr problem back for batch.

One thing to check is that `--auto...` flags used to be tried after `-h` and `-o` but before `--strip-exif` and the remaining develop options. Now they go through `look.parse` after those options. That matters only if a name clashes, so I need to confirm there is no overlap. Tests should check three things. An explicit edit still overrides an auto suggestion. Unknown options still give a usage error. A failing auto step reports one stderr line prefixed with the input path and exits with the failure status.